A setting value that contains a line break is written to the settings file as-is. The break starts a new line, so the rest of the value can pose as a new section or key when the file is read back. For example, an RSS address holding "\n[OPT]\nLastDown=..." overrides the real download folder. Writing any value must keep it on one line, so a round trip never invents or changes other keys. The other settings must come back exactly as they were written.

Today `WriteString` passes the caller's value straight to `SetValue`, and `Save` serialises the whole document with `ini.Save`. A value holding '\r' or '\n' therefore splits across lines in the file. On the next `Open`, `LoadData` parses the tail as ordinary INI text, so a "[OPT]" line opens a section and "LastDown=/evil/" becomes a key there. A '\0' is also a problem: `c_str()` silently cuts the value at that byte.

I'll make the fix in `WriteString`, because that is where every setting enters the document. I replace each '\r', '\n' and '\0' in a copy of the value with a space before storing it. Escaping with a scheme like "\n" would keep the breaks, but then every reader would have to unescape, and existing files would read differently. Rejecting such values would force each caller to handle an error. Replacing with blanks keeps the rest of the text, including anything after a '\0'. I'll also note in the `IniFile` interface comment that a value is one line and line breaks are stored as blanks.

Alongside this, I'll split the text handling out of the file I/O. `OpenText` resets and loads from a string_view, and `Open` now records the path, reads the file and hands the text over; a missing file reads as empty text. `SaveText` returns the serialised document, and `Save` uses it. This lets the text form be exercised without touching disk. The test writes an RssURL containing "\n[OPT]\nLastDown=/evil/" together with a normal LastDown. After reading back, the URL should have its breaks turned into spaces and LastDown should still be "/music/".